Several source files in the networking code (the DNS manager, the network address class, the socket wrapper and their tests) do not match the formatting the project now wants. Short functions sit on one line with their body, some statements and log macros run past the line width we want, and trailing comments in the headers are aligned inconsistently. Reformat these files to the current style without changing any behaviour, so that a formatting check passes cleanly and future diffs in this area contain only real edits.

Right now the DNS manager source keeps its trivial accessors as one-liners. CDnsRecord::end, GetFirstAddress, CDnsManager::Instance and OnTimer each have their body on the signature line. The same pattern shows up in CNetAddress (the delegating constructor, SetPort, GetPort, GetAddrInfo, ResetAddrInfo) and in CIPCSap::Control. Several statements are long. The getaddrinfo failure log, the "error state in m_CacheRecords" log, the ternary that picks the resolver node, the CreateTaskThread call and the bind check in BindOrClose all run beyond the width we want. Once the width is tightened, these lines are what a formatter flags.

The cause is style, not logic. The wanted style probably stops allowing short function bodies on a single line and uses a narrower column limit than the one these files were last formatted with. That means every one-liner has to open onto its own block, and every over-long line has to be re-broken. The trailing "// guarded" comments in the CDnsManager and CDnsRecord declarations also need re-aligning: once m_CacheRecords' line sets the column, the shorter members' comments shift one column left, and the two CDnsRecord fields close up to a tighter gap.

I will run the project's formatter over the affected files rather than edit by hand. Hand edits would almost certainly drift from what the tool produces, and the next run would churn the same lines again. The formatter also decides how to break the streamed log macros. Sometimes it keeps the string literal on the macro line and pushes the first << operand to the next line, as with the m_CacheRecords error. Sometimes it keeps a few operands together and continues the chain underneath, as with the getaddrinfo error. Reproducing those choices by hand is error-prone, and the point is to be stable under the tool.

Some spots need a careful look afterwards. Stream chains inside QV_LOG_* macros are where a break can land awkwardly. I want to confirm that every operand survives, and that the printed text is unchanged, including the odd comma placement in "HostName=" and ",reason=". The ternary in GetAddrInfo now breaks after the assignment, and I want to be sure the AI_NUMERICHOST logic beside it is untouched. In BindOrClose the break falls right after "==", before "-1", so the comparison must still wrap the whole bind call. The operator== in CNetAddress splits its conjunction across lines, and all three field comparisons must remain.

The other files belong in the same pass so the tree is consistent in one go. That includes the DNS header with the re-aligned comments, the CNetAddress source, the socket wrapper source, and the socket wrapper test, where the connect call inside ASSERT_EQ is re-wrapped. There may be further files the formatter touches. I will let it run over the whole directory rather than picking files, and review whatever it changes for anything beyond whitespace and line breaks.

As for tests, nothing new is needed, because behaviour must not change. What has to hold is that the project still builds and the existing suite passes unchanged. That includes SocketWrapperTest, whose own formatting moves but whose assertions stay the same. Beyond that, running the formatter in check mode over these files should report no differences. That is the real guard against the style drifting back.